The devices form packs seven tab captions into one row of a fixed design width, and that row doesn't fit. Captions get clipped, or the bar has to scroll. All seven tabs should be fully readable side by side so no device page is hidden or hard to reach.

In FormDevices::buildTabs the tab widget gets a fixed geometry of px(5295) by px(2835), and the tab bar gets a style sheet. That sheet sets each tab to a 7.5pt font with 3px vertical and 4px horizontal padding. Adjacent tabs overlap by one pixel through a -1px right margin, and each tab has a 1px border. The comment already says the row is meant to hold seven captions with narrow side padding, so the intent is clear. At the current font size and padding, the total width of the captions still goes past the tab area.

I don't want to widen m_tabs, because the geometry comes from the design layout and other controls are probably placed around it. Shortening the captions would change the labels people read. The simplest fix is to tighten the style. I'll drop the font to 7pt and the horizontal padding to 2px, and keep the vertical padding, the borders, the radii and the selected/unselected rules as they are. Text that small can become hard to read, so this needs checking on the real captions at the scale px() applies. A visual check should confirm that all seven tabs show without scroll buttons and that no caption is elided.